Opening a parameter or project file reads the whole file into memory, however big it is. Picking a huge or wrong file by mistake can stall the app, and the only result is a generic failure. We want oversized files refused with a clear "too large" message when opening them or transmitting a project. A project whose entry names a file that is not a parameter file should report that plainly, not as another axis's file.

Today CTarnlinkDoc::OnOpenDocument and CProjectListDoc::OnOpenDocument open a QFile and call readAll() with no size check. CProjectTransfer::TransmitLine only tests whether the file can be opened before it hands the file to the view. A page that refuses its file falls through to the address comparison, so it is reported as kIdsOtherAxisFile. The open paths and the transfer path then have to share a size-limited reader that returns a status. With that status the user can be told "too large" or "unreadable", and the open paths can set a failure reason instead of just returning false.

In this file that means three new resource IDs. kIdsTooLargeToOpen sits with the open/save strings. kIdsFileTooLarge and kIdsFileNotParameterFile sit with the transmit-log strings next to kIdsNotSentAndClipped. The numbers 10720–10722 need matching entries in the string table, which still needs a look. Tests should pin three things. A file over the limit yields kIdsFileTooLarge in the transfer log and the too-large reason on open. An unreadable file still gives kIdsFileUnreadable. A refused file gives kIdsFileNotParameterFile rather than kIdsOtherAxisFile.